Enumerating a demultiplexer's pins while its output pins are being removed can hand back a pin whose last table reference is dropped between the lookup and the caller's AddRef. Pin enumeration should return every pin with a reference that was taken while the pin table still held it.

Today CEnumPins::Next calls m_pFilter->GetPin and then AddRefs the result itself. For a filter whose pins are fixed this is fine. CBaseDmx, though, locks m_csPinList only inside GetPin and returns the pin with no reference added. RemoveOutputPin or RemoveAllOutputPins can release the table's reference in the gap before the enumerator's AddRef. Taking a filter-wide lock in the enumerator would not help, because the enumerator does not know which lock guards the table. So I let the filter hand out a pin that already carries the reference, through a virtual on CBaseFilter. By default it does GetPin, then AddRef. CBaseDmx overrides it to do both under m_csPinList. Next then only stores the pointer. A null result is still skipped, and S_FALSE still comes back on a short fetch.

For this to help, RemoveAllOutputPins must empty the table and reset the count in one step under the pin-list lock. Otherwise an enumerator could build a fresh pin for a slot that is being forgotten, so the table moves to a spare array first. A test should run enumeration alongside removal and check that the reference counts stay balanced.